Fixed-point formatting of a double is a hot spot: every value, however ordinary, goes through the general scaling routine with its checks. Most fields print moderate values with zero to three decimals. That common case should be much cheaper, while every output stays exactly as it is today: the same digits, the same rounding, the same sign rules, and asterisks for non-finite values.

Today `edit_fixed_into` first fills the field with asterisks when `x` is not finite. Otherwise it calls `scaled_integer(std::fabs(x), d, q)` for every value and gives up if that fails. For the typical field I can do the work directly from the IEEE bits. When `d` is 0 to 3 and the biased exponent lies in [1075-63, 1075), the value is the 53-bit mantissa times 2^-shift, with shift from 1 to 63. The mantissa times 10^d is below 2^53·1000, which is under 2^63, so the product fits in 64 bits. Shifting it right by `shift` gives the truncated scaled integer exactly, and the remainder against the half bit gives exact round-half-to-even. The sign bit is masked out by the exponent and mantissa extraction, so negatives work, and the existing `signbit`/`q != 0` rule still sets the minus sign. Everything else keeps the old route: zeros, subnormals, values below about 2^-11, values of 2^52 or more, larger `d`, and inf/NaN. So the non-finite check moves into that branch.

The thing to confirm is that `scaled_integer` also rounds exact ties to even; if it does not, the two paths would disagree. Tests should compare the two paths on exact ties such as 0.125 and 0.375 at d=2, on both ends of the exponent window, on negatives that round to zero, and on every `d` from 0 to 3.